Three test suites each keep their own list of malformed entry heads appended after good entries: the archive-entry walk test, the listing test, and the extraction round-trip test. The lists have drifted apart. Extraction checks only two head-level cases (a begun entry and a cut entry), while the others cover cut varints, bad name lengths, missing NULs and wild entry lengths. Extraction with `x` should be held to the same full set of damaged heads as listing and walking, so a head-parsing regression in any path is caught the same way. It should still keep its extraction-only checks.

Today the extraction test defines a local HeadDamage struct with a label and a tail string. It instantiates HeadDamageTest over five cases. Two of them, begun_entry and cut_entry, damage the entry head itself: begun zeroes the first 8 bytes and drops the last 3 bytes, and cut takes the first 20 bytes. The other three have a sound head with problems only extraction notices: a window size of 0x4000001, a directory entry with no times, and garbage block bytes (0x01) in an entry of type 0x05. Each case writes a file entry and a directory entry and then the tail. It expects exit code 1, "size error\n", and the earlier directory's mtime restored.

Listing and the walk test each carry their own, much richer arrays of head damage, with labels like "name_length 261" and "entry_length 2^63". Those arrays are nearly identical in spirit but differ in constants, and extraction misses most of the cases. The cause is simply that nothing is shared. All three suites are moving onto one shared damaged_heads() list, returning DamagedHead values with a label and bytes, from a support header. The other two files already loop over it.

For this file I include the shared header. I keep my three extraction-specific cases by building damaged_entries(): it starts from damaged_heads() and pushes back bad_window_size, times_missing and garbage_blocks. The struct and its field change from tail to bytes, and the test body reads GetParam().bytes. The local begun helper and the two head cases go away, since the shared list probably covers a begun entry and a cut entry. I should check that in the shared file.

I keep the parameterised form with ValuesIn rather than the loop the other suites use. Each case then shows as its own named test, and the three extra cases fit naturally. That form also brings a constraint: gtest parameter names must be valid identifiers. The name generator returns info.param.label directly, and the labels in the old lists contain spaces, parentheses and carets. So the shared labels have to be identifier-safe, or this suite fails to instantiate. I need to confirm that when writing the support file, and also that labels are unique.

The expectations stay the same for every case: exit 1, "size error\n" on stderr, and the good entries before the damage extracted with their times. One subtlety is that the shared heads were written for appending after arbitrary good entries. Extraction stops on them the same way listing does, so the same expectation should hold. If any shared case is one that extraction tolerates, the suite will show it by name.